When a CA is created, it has no CRL until one is published later, so its CRL address gives nothing back at first. A new CA should publish its first, empty CRL as part of being created. That CRL should be committed together with its key and certificate, so the address answers from the first day.

Today CrlCommands only republishes the CRL of an existing CA. It reads the committed key and certificate. During creation those exist only under their pending names until the commits at the end. So I need a single command line that runs "ca -gencrl" against the signing config, using the pending key and pending certificate. It writes to the pending CRL path and reads the passphrase from env:TARVIK_CA_PASS, like the other commands. Reusing CrlCommands won't do: it brings its own "exit" and the committed paths.

In PlanOperation, the CA's own CRL signing config has to be written with the digest of the new key type. For an issued CA, that is in addition to the issuer's config. I insert the command before the final exit and commit the pending CRL. When a CRL URL is set, I also add the DER copy through CrlDerCommand. The failure test for CA creation now sees one more step, so its expected command count rises from 3 to 4. The other tests should confirm that a failed or stopped run still leaves every file as it was.